Converting UTF-8 text that is mostly Japanese or other non-Latin script into a wide string is slow: once the first non-ASCII byte appears, each remaining character takes the general decoding path. Speed up this common case while keeping the decoded output exactly the same.

Today fromUtf8Into copies the leading ASCII run straight into the buffer. After the first byte at or above 0x80, every remaining character goes through decodeOne, including later ASCII. For kana and kanji, almost every character is a three-byte sequence, so the general decoder runs for each one.

I want to handle two cases inline. ASCII bytes are copied directly. For three-byte sequences, I only decode inline when the lead is E1–EC, EE or EF, because those leads accept any continuation byte in the second position. E0 has an overlong lower bound and ED has a surrogate upper bound, so both still go to decodeOne, as do four-byte leads and anything malformed. The inline path checks that p[1] is a continuation byte before reading p[2], so a terminating NUL at p[1] stops it safely. Truncated or invalid sequences also fall back to decodeOne. I will also write through d, as the other loop does. The round-trip test should cover the edges of every three-byte lead range (E0, E1–EC, ED, EE and EF), on both the inline path and the fallback path, from U+0800 up to U+FFFD.